Every panel that asks for multisampling builds a fresh probe window to find a multisample format, even when another panel or an earlier window has already found one. The first answer should serve the rest. If a window refuses a kept format, it should get a fresh answer, not fail.

Today CreateRenderingContext calls ChooseMultiSampleFormat each time multisampling is on and no explicit format request is made. Each call goes through the probe query again. With several panels and a window made again, that is three probe windows where one answer would do, and the ledger test pins this as windows.obtained of 3. I want the answer kept, and an overload that tells the caller whether the format came from an earlier query. The risk is that a kept format goes stale when the driver or session changes. Then SetPixelFormat refuses it on the new window.

So I am moving the choose-and-set step into SetWindowPixelFormat. It takes the format, the reused flag and the descriptor, and returns the format it set, or 0 after reporting. If a reused multisample format is refused, it drops the kept answer with DropMultiSampleFormat, queries again, and recurses once with reused set to false. A refusal of a fresh format, or of a format that is not multisampled, is reported as before, and a refused fresh multisample answer is dropped so it is not reused. UseMultiSampleFormat keeps the old rule that -1 turns multisampling off. It is shared by the first pass and the retry. The ledger test should then expect one window obtained. I also want a test where a reused format is refused, to pin the silent re-query.